The slope-compensation panel does not behave like a proper panel yet. Its buttons and labels may not appear when it opens. The "hide" action only greys out the buttons and leaves the slope knobs on the IF graph in place. When hiding or inverting is set from code rather than by a click, the toggle buttons do not show the new state. The panel's controls need to appear when it opens, hiding needs to hide the knobs too, and the hide and invert buttons need to always reflect the real state.

Right now the SlopeCompPanel constructor creates its buttons and three labels but never shows them. Going by the comment in DemodWindow::BuildControls, controls start hidden, so the panel would probably come up empty. I'll copy what BuildControls does and walk FirstChild/NextSibling, calling Show(plat::win::SW_SHOW) on each child. That needs the Styles header. HideSpecialControls only calls SetButtonsEnabled(!hide). The knobs are no longer drawn by the panel. DemodWindow now builds eleven RC_NumberEdit knobs on the IF graph and has a HideKnobs method, so the panel has to call owner_->HideKnobs(hide) to make them go away.

HideSpecialControls and InvertSpectrum can be reached both from the toggle buttons' onAction and from other code. When the call doesn't come from a click, hide_ and invert_ stay at their old state. So each method sets the button down to match, but only when IsDown() differs. That guard avoids a needless repaint. It also avoids a possible re-entry if SetDown ever fires the action, which still needs a look in RC_Button. Keeping the sync inside these methods means every caller gets it, with no need to patch each one. Tests should check three things. Calling HideSpecialControls(true) without a click sets hide_ down, hides the owner's knobs and disables the buttons. InvertSpectrum(false) raises invert_ and sets inversionHz_ to 12000. A freshly built panel shows all its children.